A long line such as a Bible verse gets wrapped at the smallest readable font size, so it ends up as a small block using only part of the screen. It should be wrapped only as much as it needs to be, so the text fills the window as large as possible. It must still fit inside the window, and lines that already read fine must stay as written.

Right now `Fit` wraps every line that comes out of `ReadLines` at `ReadableSize(window)`, with room of `window.width() - SectionPen - 20`. The wrapped pieces are then fixed, so the size search that follows can only shrink or grow those short pieces. Each piece is narrow, and there are many of them. That means the font is held back by the height and not by the width, and the verse ends up well below the size it could have. The cause is that the wrapping happens at the readable size, not at the size the text will end up shown at. My fix is to choose the wrap size first. Starting at 235 and stepping down by 10, the same steps the later fitting takes, I wrap only the lines that are too long at the readable size. I stop at the first size where the count of non-empty lines times the pitch of the longest line is less than the height. If no size qualifies, I fall back to the readable size. If no line is too long, the text comes back as written. The `pitchOf` lambda has to move out to namespace scope so both places can share it.

The test should pin down that the verse takes at least three lines. Its font size should be at least three times `ReadableSize`, since on one line it fitted at 15 px and wrapped it should reach about 45 px. The last line's origin plus the pitch should stay within the window height. Checking `FontSize` and `Pitch` here, not the old `FittedSize` check, assumes the layout exposes those members, which I still need to confirm.